Every program that links the WAV code depends on libsndfile at load time. That includes programs and runs that never write or read a WAV. The same holds for FFmpeg and video. Only a run that actually writes or reads a WAV, or makes a video, should need that library. When the library cannot be had, the program should say so before doing any work, with a clear reason next to the option concerned. It should not fail to start, or fail partway through a render. The goal is to keep the heavy libraries optional at run time.

Today the WAV header declares wav_writer_t and read_wav, and its implementation includes sndfile.h directly. It drives libsndfile through virtual I/O: a memory file for reading, and a disk file that can "drop" writes while a WAV becomes W64. That ties every program that touches the header to libsndfile. The header also carries the sample format enum, WAV_FORMAT_NAMES, wav_format_named, pcm_code and WAV_DATA_MAX, and those are needed even where no WAV is written. Video has the same shape: video_available() only says whether the build had FFmpeg.

I will move the libsndfile work behind a table of functions in wav_module.h. wav_file.cc becomes a thin layer over that table, whether the table is linked in or loaded as a module. The format names and limits move to wav_format.h, which this header includes, so option parsing still sees them unchanged. The private encoder_t becomes state_t, since it now holds whatever the table hands back. A single wav_ready(std::string*) answers whether WAVs work in this process, loading the module on first call and giving the reason when it cannot. video_available() becomes video_ready with the same contract, so both checks read alike. The writer's constructor throws std::runtime_error if the module is missing. read_wav returns the load failure as its error.

The callers have to ask early. In the render option checks, check_video now prefixes the reason with "--video: ". A new check_wav runs only when a WAV path is set and reports "--wav: " plus the reason. The tool that reads a WAV calls wav_ready alongside its file checks, before reading any bytes. Tests should pin down a few things. Output with the module present must still be byte-identical for each format, and the W64 switch at a small wav_data_max must behave as before. read_wav must still round-trip. With the module unavailable, wav_ready must return false with a reason, and the render must refuse before any work.